The "Paths" settings page only lists each media type's print form path, with a text field, Browse, set and delete. Users cannot see what a form looks like before saving it, and they have no easy way to pick one of the print forms that come with Melvara. When printing fails because a form is missing, the user gets a plain warning and has to find the right settings page and row alone. The wanted outcome: a preview beside the list that shows the form filled with the current medium, a way to choose an installed form, and a way to reach the paths page directly from the missing-form warning, with the right media type already selected.

Today the constructor of CPropPath builds a single vertical layout. It holds the report list, the path line edit, and a row of Browse, set and delete buttons, and it wires those buttons and the list's selection change. Nothing on the page shows what a path points to. Browse only fills the field, and set commits the field to the selected row. That flow is good and I want to keep it: whatever new way of choosing a path I add should also only write into m_pPath, never straight into the settings.

For the preview I put a CFormPreview next to the list in a horizontal layout, giving each side stretch 1. The preview needs to follow the line edit, not the list selection, so I connect QLineEdit::textChanged to CFormPreview::ShowForm. That single connection covers every source of text: selecting a row (which probably sets the field from the row's path), typing, Browse, and the new installed-forms chooser. The preview fills the form with the current medium. The page has no knowledge of the document, so I add SetPreviewMedium(catalogue, medium) and let the main frame pass in the catalogue and current medium. A null medium should mean placeholders, and CFormPreview still needs checking to confirm it handles that.

For installed forms I add a "Installed forms..." button that opens CFormChooserDialog. I seed it with InstalledForms(), the selected row index and the settings. Only an accepted dialog with a non-empty SelectedPath writes to the field. If the dialog is cancelled, or accepted with nothing chosen, the field stays as it was. The constructor is getting long, so I move the button row and its connections into CreateButtons(), which returns the layout.

For the print failure, PrepareJob now learns which medium's form failed to load. It shows a warning with a "Choose a print form..." button, and if the user clicks it, PrepareJob calls an open-paths callback with that media type. The main frame turns editSettings into editSettingsAt(type), where -1 means no preselection. That function calls SelectType on the paths page. SelectType looks up the top-level item at that index and only makes it current if the item exists, so an out-of-range type does nothing. Selecting the row through setCurrentItem should fire itemSelectionChanged just as a click would, so m_nSelected and the field update along the usual path.

Tests should check the following. The page exposes InstalledButton and Preview. Changing the path text updates the preview. SelectType on a valid index selects that row and fills the field, and on an invalid index it changes nothing. A cancelled chooser leaves the field untouched and never alters the settings without set.